In play mode, a screen-reader user cannot follow the game from the board cells. A given, a digit the player entered and an empty cell with notes should each be spoken differently. Changes to a cell's digit or notes should be announced as they happen. Toggling note input should be said aloud. The note list, opened with Shift+F4, should pop up under the current cell and refuse givens. The high-contrast look should set the player's digits and notes apart from the givens. When the game ends, every cell should read as a puzzle digit again and the notes should be cleared, with both changes announced.

The accessibility test file already checks cell labels, status texts and the high-contrast look outside a game. Nothing there exercises play mode, yet play mode now carries most of what a blind player needs. PlayMode::Run announces note input through window_.ShowStatus with kNoteInputOnText or kNoteInputOffText, because the F4 key gives no other sign. The Tools menu gains a note-list item on Shift+F4 that is enabled only while a game is active. AddMarks picks kHighContrastNotes for noteColor when marks.highContrast is set. I want one test that plays a short game through the keyboard and checks what is heard and what is seen.

The setup is ChooseMode(1) followed by the PlayMode command, which turns the black digits into givens. I assert Play().Active() before going further. To tell cell announcements apart from status-text announcements, I keep only names containing "列", since every cell name carries its row and column. Each game step then has to show up in the names and descriptions. I place the player's 2 in cell 3. I toggle F4 and check that the inform panel shows kNoteInputOnText. I add notes 6 and 8 in cell 5, then press F4 again to turn note input off. I use the note list in cell 6, choosing its first action, which is "1", through the fixture's popupChoice hook.

The popup's position matters to a screen-magnifier user, so I check that it opens at the bottom-left corner of the cell, mapped to global coordinates. I also press Shift+F4 on cell 0, which is a given, and expect no second popup, because a given takes no notes. That is the edge case most likely to slip.

For wording, a cell name reads its position, then its digit, then a role. Givens end in 問題の数字, solution digits in 解答の数字 and the player's digits in 入力した数字, while an empty cell reads 空き. Notes go into the Description as "メモ：6 8" rather than into the name. A NameChanged event should fire only for cell 3. DescriptionChanged should fire for cells 5 and 6, which are 1行6列 and 1行7列. Cell 3 has no notes, so its description stays empty.

For high contrast, the player's digit should be cyan, QColor(0, 255, 255), and underlined but not bold. That way it differs by more than colour alone. Givens should be white and bold, not underlined. Board(9)->Marks().noteColor should also be cyan, to match the change in AddMarks.

Ending the game is the last check, and it is easy to miss. After a second PlayMode command, cell 3 should read "1行4列 2 問題の数字" and be bold again. Cell 5's description should be empty. Only cell 3 should raise NameChanged, and exactly two DescriptionChanged events should fire, one for each cell whose notes went away. I clear `heard` before the command so those counts only cover the end of the game. The test also needs QMenu and the play_mode header for kNoteInputOnText. The fixture probably already provides popupChoice and popupPlaces, but that still needs a look.